When a window with the stock grid closes and the stock file, its copy or the settings file cannot be written by this person, the close does not say so. It could mean losing the stock without knowing why. The close should name the file that cannot be written and what would be lost. Then the person can close without saving or go back.

In FormCloseQuery, a refusal is already handled in some cases. One is a pending check that can cancel the close before anything else happens. Another is a loop over refused writes that gives a BadLink refusal its own question, and only when StockChanged. A file this person may not write is never told apart from the others. That matters because renaming over it would replace the file and make it the saver's, so the writers now refuse it up front.

I add two checks. The first is a settings check, mayCloseWithoutSettingsNotWritable. It goes right after the existing early return and cancels the close if the person declines. The second is a NotWritable branch in the refusal loop, placed next to BadLink. It calls mayCloseWithoutStockNotWritable whether or not StockChanged is set, since the write can never happen there. That function states the reason and the number of rows in the grid. A Yes breaks out of the loop, just as the BadLink branch does. A No sets canClose to false. Tests should cover three things. First, a read-only stock asks the question even when nothing changed. Second, declining keeps the window open. Third, a read-only settings file is asked about first.